Building a VT_I4 VARIANT is written out by hand in many places. The automation layer, the test support, the share and port-permission exports, and result building each have their own copy or their own `I4`. These copies can drift apart. The project wants one shared way to build it, used everywhere, with no change in behaviour.

Right now this header declares its own `VARIANT I4(int value)`, and its source file defines it with VariantInit, setting vt to VT_I4 and lVal. The test support has a separate `I4(int32_t)` built on `OfType`. Several exports also fill `vt`/`lVal` inline: AddRow, NumberResult, BundlePortGetPermissions, SharedSetDefaultPermissions and the int overload of `IsSideValue`. I am moving to a single `lumbrex::I4` in the library's variant_values header. Here I keep the `I4` name in the `lumbrex_automation` namespace through a using-declaration, so callers such as `WholeNumber`'s neighbours do not change, and I delete the local definition. The alternative is to leave a thin forwarding wrapper, but that is still a duplicate.

One thing needs care. The old signature took `int`, and the shared one probably takes `int32_t`. On Windows these are the same width, so callers keep compiling. Callers that pass unsigned values, as in AddRow and NumberResult, must cast explicitly.

Tests should check that `I4` gives vt == VT_I4 and the exact lVal, including negative values. They should also check that the automation and test-support names resolve to the same function, so the integer arguments seen by scripts are unchanged.